Aliases whose parameters use the caller's-text placeholders ($1 to $9, $*) are now composed as templates when their "placeargs" switch is on. The check still composes every alias's launch line the old way. It should compose it the way the helper will, so its missing-program and too-long reports match the real launch.

Today the check in TCheck builds each alias's launch line with ComposeLaunchLine. It passes the stored program, parameters, type, encoding, interpreter and the helper's own path, with empty caller text. ComposeLaunchLine now takes a placeArgs flag. With that flag on, the parameters are a template, so "$1" or "$*" is filled with nothing and "$$" becomes one "$". Without it they stay literal. If the check leaves the flag out, it measures a line that differs from the one the helper actually starts. The length it reports could then be wrong, and the call would not compile against the new signature anyway.

I read the switch the same way a helper probably does. The alias's own "placeargs" value comes first, and the [alias] section's value is the fallback. IsSwitchOn combines the two. That way an explicit "off" on the alias overrides an "on" in [alias], which is why the option code stores "off" rather than deleting the key. It is worth checking that the helper side uses the same precedence. A test should cover an alias with "$*" in its parameters. With placeargs on, the line the check measures should drop the placeholder. With the alias's value set to "off", it should keep the placeholder as text even when [alias] says "on".